When the receiver's header comes through damaged, the sender answers with a ZNAK. rz then takes the subpacket that follows as part of that ZNAK and throws it away. If a resend request sits right behind the damaged header, the resent data is lost and both sides wait for each other forever. A garbled header should get no reply, so transfers recover.

In Sender::ResyncWith, any frame the switch does not recognise falls to the default branch. That branch sets "Received Junk" and sends a ZNAK binary header at txPosition_. That is fine for a real unexpected frame. A damaged header arrives as Frame::kGarbled, though, and there is no telling what it was. The receiver already repeats any request that goes unanswered. Answering with ZNAK hurts: rz treats the subpacket after it as belonging to the ZNAK and drops it. So when a position request lands right after the damaged header, the data we resend from there vanishes and the transfer stalls.

I'll give kGarbled its own case. It keeps the "Received Junk" status but sends nothing and continues the loop, waiting for the receiver's repeat. The default branch stays as it is for other unexpected frames. The resend test with damaged headers before the resends should assert that the receiver never saw a ZNAK, while the file still arrives intact with no wrong data positions.